The script runtime raises its error messages in English, while the product addresses users in Portuguese. Index-out-of-bounds, empty-character, nil-object and similar runtime errors should read in Portuguese. The tests that compare exact message text must expect the new wording.

Today the runtime builds its errors from English literals. ArrayOffset raises ERangeError with "Array index out of bounds: " followed by the index. RaiseCharIndex does the same for characters. The string setters reject empty text with an English EConvertError, and vpRaiseNilArgument, vpCheckInstance and TvpPropertyHelper complain about nil objects in English. Scripts surface these texts straight to the user, so they need to be Portuguese. I'm translating each literal in place, so the exception types, the appended index and the %1 member substitutions stay the same.

This test in VpPrograms matches the whole outcome string, including the message. So its expected text for the PascalScript case that writes a[3] into an array[3] becomes "error: Índice de matriz fora dos limites: 3 @ 2:7". The position 2:7 is unchanged. The parser tests expect the invalid-integer message in Portuguese, and their positions are also unchanged. Other tests that compare English runtime text probably need the same update, and I still have to look for them.